Building a section table's entry records spends too much time on a per-entry call that usually ends at a quick check for a directly placeable edit-arena place. Loading and editing large tables should stay cheap on that common path. Rare far-placed entries may stay slower.

RecordOf is an out-of-line static in the .cpp. It masks the place with kOffset and tests for kEdit, kEditAlign alignment and offset / kEditAlign <= kRest. When all hold, it returns the scaled offset with kNotLoaded. Otherwise it appends the place to `places` and returns a slot record. It probably runs once per entry, so every call pays for a function call even when the fast branch is taken. I plan to move the direct-placement test into the header as an inline body. The slot branch, with its push_back and the length_error throw when places.size() exceeds kRest, goes into a separate out-of-line SlotFor. That keeps vector growth and exception code out of every caller. I would rather do this than mark the whole function inline.

I also give the long vector type a TPlaces alias for fPlaces and both signatures. Behaviour must stay identical. A test should check that an aligned edit place at offset kRest * kEditAlign is placed directly, and that the next aligned offset takes a slot. A misaligned edit place and a file place should also take slots, and the error must still fire past 2^30 slots.